A client that puts its own page in the main window's central area has no proper way to bring the document pages back. It has to search the main window for the framework's internal stack by object name and widget type. Clients need a supported call that restores the documents.

Right now the notes client's ShowDocuments looks up a direct child of the main window: a QStackedWidget named "CentralWidget". It casts that child to uiWidget and hands it to the central widget's ShowWidget. This depends on how the central widget happens to build its stack: the object name, the Qt class behind uiWidgetStack, and the cross-cast working. If any of those changes, the lookup or the cast returns null and the call quietly does nothing. The central widget already holds the stack in its internal state, so it should be the one to re-show it. I'm giving the document area interface a ShowDocuments that CentralWidget implements as ShowWidget on its own stack. The client then becomes a one-line forward through fwg::Gui::Get()->GetCentralWidget(), and the QStackedWidget include goes away.

Other clients or hosts that copied the findChild approach should probably move to the new call, and that still needs a look. A test should show a foreign page, call ShowDocuments, and check that the stack is the main window's central widget again. It should also check that calling it while the documents are already shown changes nothing, as ShowWidget promises.